The document window tests, like the page view and print tests, each build their own application, language module, settings, client and MDI frame with the same boilerplate, copied almost line for line. I want one shared way to start an in-process client so the suites stay consistent and are easier to maintain.

Today SetUpTestSuite in DocumentWindowTest creates an owl::TApplication, loads qv_endll.dll from BinDir() as the string module, and allocates a default TPropertyStruct. It then builds a TVelmoraClient with "En", wraps it in a TMDIFrame titled "Velmora test", and sets it as the main window. It creates the frame, sizes it to 900 by 700 and shows it, then pumps messages. PageViewTest and the print suite repeat this, differing only in the app name, the frame title, the starting settings, and in the page view case a menu bar. So the helper I call takes those four inputs, the menu being optional, and hands the five objects back into the suite's statics.

This suite then calls StartInProcessClient with its name, title and a default TPropertyStruct, and fills App, Strings, Settings, Client and Frame through Into. The old ASSERT_TRUE on Frame->Create() moves inside the helper, so I keep a check here that the frame got a handle. That way a failed start still stops the suite instead of crashing later in SetUp. I need to make sure the helper keeps the same creation order, window size and show/pump steps, so the existing tests behave exactly as before.